A string list's reader, when loading into a sorted list that refuses duplicates, runs into the StringListError that AddObject raises. Today the readers catch a general error type around the whole loop to turn this into a false result. Stream readers should answer with plain values instead: return false at a refused duplicate, just as at a damaged string, and keep the items read before it. The list errors should be classed as broken preconditions.

Right now StringListError derives from platform::Error, and the readers of the saved string lists wrap their loops in try/catch on platform::Error so that a thrown string read or a refused duplicate becomes false. That mixes a precondition failure (adding a duplicate to a list set to dupError) with an I/O failure. I want StringListError to be a std::logic_error, matching what platform/error.h says about broken preconditions. ListIndexError in the base list header becomes a std::out_of_range for the same reason. Once that is done, the catch would no longer see StringListError, so each reader has to test before it adds. I am adding RefusesToAdd(text), which is true when the list is sorted, duplicates_ is dupError and Find locates the text. That is exactly the case where AddObject raises.

The readers switch to TryReadAString and TryReadShortString and check RefusesToAdd before every Add, so they answer false with no exceptions. The test should save "b","a","b" and load it into a sorted dupError list. The load should return false and leave "a","b".